The bench application and the bench tools each call the application's allocator setting directly, as the first thing they do. The allocator's settings now cover more than large blocks, so benchmarks should take them from one shared bench-side choice. That keeps every bench measuring under the same settings as the application.

Right now `BenchApplication::prepared` calls `keepLargeBlocksReturnable()` from Support/Allocator.h before it sets `QT_QPA_PLATFORM`, and the cut and export tools call `talvian::keepLargeBlocksReturnable()` at the top of `main`. That function now sets `M_TRIM_THRESHOLD` as well as `M_MMAP_THRESHOLD`, and the tests now check for pictures that another thread freed and for the window's repaint blocks. The bench needs one place that decides how the allocator is set up, rather than three call sites each tied to the application's function. So I add AllocatorChoice.h with `talvian::bench::setAllocator()` and have all three bench entry points call it. Here it can be called unqualified because the class probably sits inside `talvian::bench`; I should check that.

The call has to stay first in `prepared`, before Qt or mpv allocate anything. Otherwise glibc's raised thresholds, or arenas that are already set up, would skew what the bench measures. The new header's include also has to sit in sorted order.

Tests: the allocator tests and the host's "pictures given back: yes; repaint blocks reused: yes" line cover the settings themselves. For the bench, it is enough that it builds and still calls the allocator setting before anything else.